The sources are not formatted consistently. Many calls and signatures are wrapped at a narrower width than the project's formatter now uses, so running the formatter over the tree produces changes in nearly every file. Examples include the `formatText` and `systemErrorText` helpers that call `FormatMessageA`, the registry readers, the switch cases, and the tests. I want the whole tree brought in line with the current formatter settings, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits rather than rewrapping noise.

Today `formatText` splits its signature over two lines, and splits the `DWORD_PTR args` initialiser. The `FormatMessageA` call is broken into several continuation lines aligned under the opening parenthesis. `systemErrorText(code, subject)` does the same with its `FormatMessageA` call. That wrapping fits a narrower column limit than the formatter applies now. The wider limit is probably 120 columns, since the one-line `formatText` signature the formatter wants is just under that. The code itself is fine. The need is purely that its layout disagrees with what the formatter emits.

The simplest way is to run the formatter over every source and test file and accept its output, rather than hand-tune the wrapping. In this file that means three things. The signature and the argument array each go on a single line. The `FormatMessageA` call in `formatText` breaks right after the opening parenthesis with a plain indent. The call in `systemErrorText` moves to the line after `DWORD n =`. Hand-editing only the files that look wrong would leave the tree half-converted, and the check would still complain.

The edge to watch is that reformatting must not touch tokens. The flag combinations stay the same: FROM_STRING, ALLOCATE_BUFFER and ARGUMENT_ARRAY in `formatText`, and FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS in `systemErrorText`. The casts of `out.receive()` and `args`, the language id, and the empty-template and trailing-newline handling must all stay as they are. The same formatter pass also affects the other files in the change:
- It unindents case labels in the registry hive switch.
- It collapses short one-line functions like `barPosition`, `setStatusText` and `exitCodeOf`.
- It rewraps long `if` statements and `printf` calls.
- It realigns the trailing comment on `setMessage`.

These should be committed together so the tree is uniform. Any multi-line string literals, such as the printf format, must keep their concatenation intact.

No new behavioural test is needed, because nothing observable changes. What should pin the change down is a clean formatter run (it should report no differences afterwards), a successful build, and the existing tests still passing. That includes the resource and progress-dialog tests that exercise `formatText` with `%1!s! %2!s!` templates.